There is no way to tie a hardware controller to one of the instrument's parameters. Today MIDI reaches only the few fixed uses chosen in the global options: expression, vibrato, program change and the like. Players want MIDI learn. They right-click a control and choose "Learn MIDI controller", and the next knob or fader they move takes over that parameter. "Forget" removes the binding. Bindings should persist with the global options and be listed on the settings page. MIDI's All Sound Off should also really silence the instrument. The editor should refresh whenever the stored settings change.

Right now the processor decodes MIDI itself. `handleMidiEvent` takes raw bytes, and `handleController` maps a controller number to expression, vibrato or pedal. The channel filter is spread out: `takeKeyboardEvents` rewrites each keyboard event's status byte to the channel read from `midiChannel`, using its own `allChannels` constant. There is nowhere to put a per-parameter controller binding. The message thread also has no clean way to tell the audio thread how MIDI should behave beyond a handful of atomics.

I want MIDI handling in its own object, `midiInput`, which the processor owns. It calls back through a small sink interface. The processor implements that interface privately as `MidiSink`, covering wake, noteOn, noteOff, releaseAllKeys, silenceAllSound, pitch bend, aftertouch, vibrato depth, pedal, expression, `setControllerParameter`, `selectProgram` and `controllerLearned`. I could keep extending `handleController`, but a learned binding has to be checked before a controller's other uses. That ordering belongs in one decoder, which can be tested without an audio processor. The keyboard path then asks `midiInput.addressedToInstrument` for the status byte, so the rule about which channel the instrument listens on lives in one place.

The options come from the global settings file, which only the message thread reads. The audio thread must never block on them. I decode them on the message thread into a `MidiInput::Options` and publish them through a `SnapshotExchange`, the same pattern `programSnapshot` already uses. `processBlock` acquires the snapshot at the start of each block and hands it to `midiInput`. It also passes `breathSetsLevel` to the engine. Learning follows the same route. `learnMidiController` sets `learningParameter` and republishes the options.

When the audio thread sees a controller move during learning, it cannot write the settings file. So it packs the controller and parameter into `learnedBinding` as controller * 256 + parameter, with -1 meaning none. The timer then picks that up in `storeLearnedController`, saves it, and posts "SettingsChanged". The editor listens for that message and redraws the learned list from `describeLearnedControllers`. After a settings control change, the editor also refreshes itself, because choosing a way of playing rewrites other stored fields.

Several edge cases need care. Learning a new parameter while another is still waiting simply replaces the waiting index. A note-off must still pass the same channel filter as its note-on, even if the channel option changes in between. All Sound Off goes through a `soundOff` flag in `SwitchRequest` rather than silencing mid-block. The silencing path also has to clear the delay's and reverb's feedback state, not just their lines, or faint echoes come back.

The parameter masks are all `std::uint32_t`: `pendingMask`, `parametersToNotify`, `parametersToAnnounce`, `heldValues` and `applyMailbox`. That fixes their width at 32 bits. I am moving them to a shared `ParameterMask::Word` so the width is defined in one place, and the editor's gesture mask becomes a `std::bitset<numParameters>`. I still need to check every shift and loop over these masks.

Tests should pin down several behaviours. A controller moved while learning becomes bound, is stored, and wins over its expression or vibrato use. Forgetting removes the binding. A keyboard note-off after a channel change still releases its note. All Sound Off leaves no tail from the delay or reverb. The decoder should be exercised through a fake sink.